Numeric settings are read differently from place to place, so the same stored text may be accepted in one spot and rejected in another. The stored sound device position should follow one shared whole-number rule: empty means position 0, and anything else unusable falls back to 0 with a warning.

RestoreDevice reads "Sound_Device" with std::stoi inside a try/catch. It checks that every character was consumed and maps any failure to -1, which then counts as not found. The cue store and the engine options each parse numbers their own way, so which inputs are accepted depends on the caller. I want all of them to go through the shared platform::ParseWholeNumber, which returns an optional int64_t. An empty value still means 0. A missing result, a negative value, or anything above INT32_MAX becomes -1. I check the range before the static_cast<int>, so a huge number cannot wrap into a valid-looking index.

The found check and the warning text stay as they are. A test should cover empty text (index 0, no warning), a valid index, trailing junk, a negative value, a value just above INT32_MAX, and an index equal to devices_.size(). The last four should fall back and warn. The helper's exact treatment of signs and whitespace still needs checking.